The HTTP server can be held up by connections that do nothing. Any number may open and sit silent until a time-out ends them, with nothing to stop a newcomer from being crowded out. A client that speaks plain HTTP to the TLS port sees its connection drop with no explanation. A flood of wrong passwords piles up behind the bcrypt check without limit. Memory freed after requests is kept rather than handed back. The server should limit how many connections it holds. It should drop idle ones to make room, answer plain HTTP on the TLS port with a readable error, turn away excess password checks with a retry hint, and return freed memory once it goes quiet.

Today `serveTlsConnection` arms `requestHeadTimeout` at accept and runs the handshake at once. Only a successful handshake creates a `Connection`, so a client that connects and never speaks holds a socket for the whole head time-out. On plain connections, `awaitRequest` waits `idleTimeout` even for the very first request. Nothing limits connections, so the process holds as many as the acceptor hands it. `checkCredentials` co_spawns each unremembered check onto a one-thread pool. That keeps bcrypt off the serving threads, but the queue in front of that thread has no bound, and every request in it holds a connection.

I want each connection to hold a slot in a connection table that the acceptor fills. When the table is full of connections at work, the acceptor closes the new socket. A connection that is only waiting for bytes can be closed to make room. All waiting goes through one `awaitBytes` helper, so the table needs just two transitions. `waiting` is called before the read. `working` is called after it, and its answer says whether the slot survived. To close a waiting connection, the table calls a closer that cancels the socket. The read then ends with an error, and the coroutine unwinds on its own strand. This is cleaner than closing the socket from outside under a pending read. The closer captures `this`, so `run` must clear it before calling `release`. `run` also always closes the transport itself and tells the memory-return object that activity ended.

For TLS, I move the handshake into `Connection::run` through `startTls`. The handshake can then wait in the table like any other silent period. The first read happens on the raw TCP stream with `silentTimeout`. The head time-out only starts once a byte has arrived. The first byte also lets me tell TLS from plain HTTP. A TLS record starts with its type byte (22 for a handshake), while a request starts with an upper-case method letter. For plain HTTP I write a fixed 400 response with `Connection: close` and shut down the send side. Then I drain reads for `kLingerTime`, so the client reads the answer before the socket closes. Otherwise I pass the buffered bytes to `async_handshake`, which takes an initial buffer. Whatever it does not use is discarded, because a client sends no request before the handshake completes. When `startTls` fails, `run` skips `close()`, since there is no TLS session to shut down.

On plain connections, the first request now also waits `silentTimeout` and later ones wait `idleTimeout`. `firstRequest_` tracks which wait applies and is cleared once a request arrives.

For passwords, I hand checks to a bounded `CredentialChecks` object instead of the raw thread pool. It returns `std::optional<bool>`, with no value meaning too many checks are already waiting. That case gets a 429 with `Retry-After: 1`, which is distinct from the 401 for wrong credentials. `respond` must test the optional for emptiness before dereferencing it. The native socket handle goes along, probably so that a queued check can be dropped if its client leaves. After each handler run, and at connection end, I tell `memoryReturn` that activity ended.

Elsewhere, `Service` gains the table, the checks and the memory return, and loses the thread pool. The acceptor must admit a slot before it spawns, and the declarations change accordingly. The options for the connection cap and the waiting-check limit need a look, to confirm their defaults suit the server.

Tests should pin down several behaviours:
- Plain HTTP sent to the TLS port yields the 400 body in plain text.
- A handshake still succeeds when the client's first bytes arrive in the same read.
- A silent client is dropped after the silent time-out.
- A full table evicts a waiting connection but refuses a newcomer when every slot is at work.
- Excess concurrent bad-password requests get 429 with `Retry-After`.